Downloading a journal by hand from the selected controller can collide with a background collector that is reading the same controller into the same database server. The manual download should wait its turn, or not start, so one controller is never read twice at once.

Right now JournalsController::download builds its setup, sets SwitchJournalLoading for switchings, opens a WindowProgress and runs JournalDownload against the selected device with no regard for anyone else. The fleet collector is learning to share its cycle with other collectors on a shared server, taking controllers through a claim so each is read once. A manual journal download bypasses that entirely, so it can talk to the controller while a collector is mid-read. That means two sessions on one link and duplicate rows written into the same tables.

I take the claim through claimSelectedDevice(wb_) right after the setup is built, and return an empty JournalDownloadResult if it fails. The claim goes before SwitchJournalLoading is set and before the progress window opens, so a refused claim leaves no flag set and no window behind. The claim is a scoped object, so it is released when download returns. The oscillogram buttons get the same guard, so every manual path honours the claim. What claimSelectedDevice does when no shared server is configured still needs a look. A test should check two things: a held claim makes download return empty without touching SwitchJournalLoading, and the claim is released after a normal run.